The generator tool can only produce sample SD cards for the MP4 camera family. It builds a demo card with --demo-card or writes fixtures. The tools also need to handle the second camera family, which records AVI files and uses a setup.cfg card layout, and there is no way to generate a demo card of that kind to try them on. Users should be able to ask the generator for an AVI-family demo card with its own option, seeded the same way as the existing demo card. That option should be an exclusive mode alongside the others.

Right now the generator's Cli struct holds an output path, an out-dir, a demoCard folder and a fixtures folder. Parse counts how many of three modes are set: demo card, fixtures, or -o/--out-dir as one combined mode. It rejects anything other than exactly one. main then sends a demo-card request to tq::MakeDemoCard with the seed and a verbose flag taken from !quiet, and prints "tqmb20-gen: <error>" and returns 1 if that fails. Nothing here can produce a card for the AVI family, even though the repair, export and info commands are gaining AVI paths through IsAviFile.

I'll add a separate --demo-card-avi DIR option that takes a folder and accepts --seed the same way. I prefer a distinct flag over something like a family selector on --demo-card. The two families differ in layout (setup.cfg, AVI) and not just in file format, and keeping them as separate modes means the existing --demo-card behaviour stays exactly as it is. The AVI builder, tq::MakeDemoCardAvi, comes from AviSampleSets.h, so this file needs that include. The usage text gets a new line for the option, and the mode-count error message has to list --demo-card-avi.

For edge cases, the mode count must add !demoCardAvi.empty() as its own term. That way, combining --demo-card with --demo-card-avi, or either one with --fixtures or -o, fails with the usage message instead of quietly picking one. A missing folder argument should give "--demo-card-avi needs a folder", matching the other options. In main, the AVI branch sits after the MP4 demo-card branch and uses the same error handling and return codes. Since the modes are exclusive, the order doesn't affect behaviour. Fixtures generation is also starting to include AVI fixtures through MakeAviFixtures, but that path doesn't touch this file's parsing.

Tests should check five things. --demo-card-avi DIR with a seed produces a card and exits 0. Running it twice with the same seed probably gives identical output, which is worth confirming against how MakeDemoCardAvi uses the seed. Combining it with any other mode exits through Usage. Leaving off the folder gives the "needs a folder" message. The plain --demo-card output should stay unchanged.